The simulated keyboard's factory state gives every profile light mode 0. That is not what the real device ships with: its out-of-the-box lighting is the wave effect, mode 1. Change the simulator's factory lighting to the wave mode so the tests and the watch output match real hardware.

FillFactory writes 42 bytes of parameters for each profile. It sets the profile index in r[0], calls PutLight with mode 0 and a red colour (0xFF, 0x00, 0x00), sets a sleep timeout of 5 minutes in r[13] and the polling rate option in r[22]. Because of this, every state report the simulator produces says "light mode 0". I want the mode argument to be 1, with a short comment saying it is the wave, so a later reader doesn't take the 1 for an index mistake. The colour, sleep and polling values should stay the same, so only the light mode moves.

The watch command prints the simulator's state, so the expected strings in the tests have to move with it. The in-process WatchShowsEventsAndHotPlugAsTheyArrive test needs "light mode 1" in three places: the initial profile 0 line, the WaitFor after the resync request, and the profile 3 line after resync. The user-level WatchPrintsWhatItFindsAndEnds test needs the same for the receiver path. The profile 3 line shows that a profile other than 0 also reports the new mode, which matches the loop writing it into every profile. Other tests that assert a factory light mode of 0 probably exist too, and I still need to search for them.